Every caller of the SP command classes has to cast the send result to a signed error code, and has to compare the SP answer status against a bare 0. This hides mistakes: an SP status byte can be mixed up with a library error code or logged wrongly. The transport result and the SP status should be distinct, typed values. The event log functions must keep returning exactly what they return today.

In getFirstLogEntry, getNextLogEntry and eraseLog I cast command.send(comm_, node) with static_cast<int32_t> before comparing it with ERR_SUCCESS. That cast exists only because send hands back an unsigned value. eraseLog also tests command.answerStatus() != 0 and passes the raw status to a %d log format. The shared command layer is moving to two things: send returns int32_t directly, and answerStatus returns a scoped SpStatus. Once that lands, the casts are noise, and the comparison with 0 no longer compiles. I drop the casts here rather than leave them, so the code reads as transport code in, transport code out. The refusal check in eraseLog becomes a comparison with SpStatus::kOk. The log call passes statusByte(...), because a scoped enum should not go through varargs as-is.

Behaviour should not change. A transport failure is still returned unchanged. An erase the SP refuses still returns ERR_BAD_ANSWER, so the host is not told the log is clear. A good erase returns ERR_SUCCESS. A test should pin down all three outcomes for eraseLog, and check that the first and next reads still pass a send failure straight through. I also need to look at the other send and answerStatus callers across the library, for example the network and VPD code, so they all move together.